Loading the configuration file reads the whole file into memory, however large it is, and accepts a line of any length as a value. A damaged or foreign file can therefore cost a lot of memory and put absurd values into the store. A line longer than anything the system ever writes or can use should count as damage at that line. Load should then report the data error, keeping the lines before it assigned, just as it does for a port line that does not convert. Memory use should stay small whatever the file holds.

Today the loader gets the file's full bytes from ReadWholeFile, which appends every 4096-byte read to a string. LineReader then walks that string. It stops at Ctrl-Z, ends lines at LF, drops every CR and hands out at most 48 lines, with empty ones past the end. Nothing limits a line's length, and nothing limits how much is read before the first 48 lines are split. Header fields such as the password and the addresses are taken unchecked, so a megabyte line simply becomes a megabyte value.

I want a fixed cap of 256 bytes per value. The console sets no value longer than 20 bytes and takes at most 197 as a login password, so anything longer is nothing the system produced. Checking length only after reading everything would not bound memory. Quietly truncating would hide damage. So the bytes have to be split into lines as they arrive, and reading has to stop at Ctrl-Z, after the 48th line, or at the first byte that would push a line past 256. The file-reading helper becomes chunk-based, with a consumer that can refuse further data. On the loading side, the overlong line reads as a failure at its own position. Every line before it is still assigned, and the error is kErrFileData, exactly as for a port line that fails to convert. The header comment for Load needs to say this too.

The tests should pin the exact boundary. A 256-byte password followed by CRs loads. A 257th byte fails, with only the heading consumed, so a fresh store keeps its defaults. CRs do not count towards the length, even in the middle of a line. A megabyte in the third address line leaves the password and the first two addresses assigned, while the third address and port 0 keep their defaults. An overlong state line that would otherwise convert ("Active" followed by spaces) belongs among the bad port lines.